When a chosen input device has been unplugged but the driver still lists it, which is how Wine behaves because it keeps its device list from startup, capture fails with a bare "waveInOpen failed: <code>" error. It should instead show the same "input device not found: <name>" message we already show when the device is missing from the list. Other open failures should keep reporting their numeric code.

Today TWinmmCapture::Start looks up the chosen device by name. If the name is not in the list, it reports kInputMissing plus device_name_ and opens nothing. If the name is found, it calls device_.Open. Any nonzero result releases the buffers and shows "waveInOpenに失敗しました: " with the number. Under Wine the unplugged device is still listed, so the open is attempted and the driver answers with a code that means the device is gone. The user then sees a raw error code instead of the missing-device message.

I'll add a private const helper, DeviceGone, and declare it in the header. It treats open results 2 (bad device id), 3 (not enabled) and 6 (no driver) as "gone", but only when device_name_ is non-empty. With the default device there is no name to report, so the generic message stays. Start picks between the two messages based on this helper and keeps the same kErrorCaption. Tests should cover three cases with a listed named device. A result of 6 gives the not-found message. A result of 4 still gives "waveInOpenに失敗しました: 4". Nothing keeps running after a failed open.